On Windows, NativeFile::Remove fails when the file it is asked to delete carries the read-only attribute. DeleteFileW refuses such a file with "access denied", and the caller gets an error. On POSIX the file's own permission bits do not block an unlink; only the folder's do. So the same operation works on Linux and fails on Windows whenever a file has been marked read-only. For example, a copied fixture or a file a user protected in Explorer cannot be removed. Remove should behave the same on both platforms: a read-only file should still be deletable.

Right now NativeFile::Remove on Windows calls DeleteFileW once. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because a file that is already gone counts as removed. Any other failure goes to errorText through LastSystemError and returns false. Windows rejects DeleteFileW on a file with FILE_ATTRIBUTE_READONLY set, reporting ERROR_ACCESS_DENIED. That makes the Windows side stricter than POSIX, where the file's mode bits do not matter for removal. Callers that expect the POSIX behavior probably hit this on Windows, and the test changes elsewhere that make the suites runnable there suggest this path is now exercised.

The fix is a narrow retry. I only take it when the first failure is ERROR_ACCESS_DENIED and GetFileAttributesW returns valid attributes that include the read-only bit. Then I clear just that bit with SetFileAttributesW and call DeleteFileW again. I could clear attributes before every delete, but that adds a system call to every removal and would touch files whose denial has nothing to do with the read-only mark, such as an open handle without share-delete, or an ACL. Access denied has several causes, so checking the attribute first keeps the retry honest. I also convert the path to a wide string once and reuse it, instead of calling WidePath repeatedly.

The edge case is the second delete failing, for example because the file is also held open elsewhere. In that case I should not leave the file quietly writable. I save the error code, restore the original attributes, and put the saved code back with SetLastError. Then LastSystemError reports the delete failure rather than anything SetFileAttributesW did. For the same reason `code` can no longer be const. If clearing the attribute itself fails, I fall through to the normal error path. While I'm in this file I'm also reflowing a few wrapped lines (the WriteAt error expression, the FolderWritable CreateFileW call and the SyncDescriptor return) to the formatter's layout; they behave the same.

A test should create a file, mark it read-only, and check that Remove returns true and the file is gone. A second case should hold the read-only file open without delete sharing. It should check that Remove fails, that errorText is set, and that the read-only attribute is still present afterward. Removing a missing path should still return true.